A taxiing aircraft sometimes freezes at a stop long after its reports show it rolling away. One case is an A320 that was still rolling to a stop of 10 s when the report setting off from it arrived. Its reports then paused, and it stood 2 m short of that report 45 s after it came in. Another is a taxi whose first report after a stop lay 10 m on. Through a 55 s pause it stood at the stop, 66 s behind. When reports pause just as it sets off, the aircraft should head for where it was reported going, not wait at the stop.

At present `lf_setsOffFor` only lets the aircraft set off from a standing `last` toward a rolling `s` when every queued sample is flagged stationary. In the A320 case the queue still holds the tail of the roll-out: samples at 0 kt that are not yet flagged stationary, with moving samples before them. The `all_of` test fails, so the aircraft waits for `s` to fall due. Its reports pause, and it stays put well past that point.

I want to loosen the condition without catching a brief creep that momentarily reads 0 kt. I'll move the test into a helper, `lf_endsInStop`. It keeps the old all-stationary case. Otherwise it walks back over the trailing run of 0 kt samples and accepts the queue only if that run starts at least `kCreepTail_ticks` of reported due time before `s`. A queue whose last sample moves yields an empty run, so it fails. The other guards stay as they are: `last` must be at 0 kt, `s` must reach `kRollingRound_kt`, and the aircraft must be active. I'll rewrite the doc comment to say "standing on `last` (or to stand there)".

The second case sits in `lf_checkBirthReport`. When a rolling report is swallowed into `last` and taken as standing, nothing keeps the place it pointed to. So, for a ground report at or above `kRollingRound_kt`, I'll store it in `aircraft.thinned` before overwriting `s`, as is done for a thinned-out report. If reports then pause, the aircraft still has that destination. Airborne reports are left out. I still need to check how `thinned` is consumed on a later pause, so that this reuse doesn't change ordinary births.

Pacing elsewhere also needs adjusting. A set-off from a standstill should not count as past a bend. It also shouldn't be held to a braking speed it reports just before stopping, or a B738 crawls through a bend at 1.9 kt. The motion-watch cases should cover both fixed shapes: the A320 set-off into a pause (with `gap=163,42`) and the set-off 10 m from a stop into a 55 s pause. A watch case can flag each if it stands near the stop long after its report.